The XafsSpectrum unit tests have grown into many small data-driven tables and separate one-off slots, several of which check nearly the same thing. The file is long, slow to read, and hard to tell which behaviour each case guards. I want it cut down to a compact set that still pins the main behaviours: the suggestion-driven pre/post region, step normalisation, edge-at-fraction lookup, the noisy-edge flag including a NaN jump, inner-product shift finding, and the shift guards. The companion test files for VictLine, Spectrum and the stylesheet colour helper get the same trimming.

Right now the test class spreads its checks over many slots. Some have `_data` tables with only two or three rows, like regionFollowsSuggestion, stepNormalisation and edgeAtFraction. Others are separate slots for what is really one more case of a neighbouring test: notANumberJumpIsNoisy next to noisyFlag, innerProductShiftAgainstItself next to innerProductShiftFindsShift, and innerProductOfEmptyIsZero next to the guards. There are also a defaults slot, a reinit round-trip inside regionFollowsSuggestion, and riseSearchStaysInWindow. Reading the file means jumping between QFETCH plumbing and row tables to learn a handful of facts.

Where a table exists only to run the same body with two values, I will write the values straight into the body. regionFollowsSuggestion builds one spectrum with the suggestion on and one with se.use set to false, then checks -7/12 and -10/10. stepNormalisation keeps only the 2.0-to-2.5 step, because it exercises a non-zero baseline, which the 0-to-1 row does not. edgeAtFraction asserts 0.5 and 0.3 inline. I drop the reinit checks, the defaults slot, the normalized size and x checks, and riseSearchStaysInWindow as lower-value than the core normalisation paths. That is a real loss of coverage, so I should still confirm whether anything else covers reinit and the search window.

noisyFlag gains a "jump not a number" row that passes a quiet NaN as the second noise column with 1.0 as the third value and expects noisy. It replaces the "below post only" row. I still need to read the noisyFlag body to be sure a NaN in that column really gives a NaN jump, as the old dedicated test produced. The old slot also asserted e0 of 9000, dMut of 0 and not out of range, and those checks go away with it.

innerProductShiftFindsShift gets a "moved" column. The "against itself" row uses moved 0, centre 0, expected 0 and tolerance 0. The local variable is renamed to m so it does not clash with the fetched double. One edge case: the old self test passed the same object to innerProductShift. The new row compares two spectra each built from smoothEdge(0), which should be identical, but the zero tolerance needs an exact 0.0 result. The innerProduct(0, a) ≈ 1 normalisation check from the old slot is not carried over.

innerProductShiftGuards becomes four direct calls: step below min step, zero step and zero min step, NaN step, and infinite range, each expected to return 0.0. The "zero min step" row with step 1 is dropped, and so is the empty-spectrum inner product test. I should check that zero min step alone is still guarded, since no test will pin it any more.

The sibling test files get the same treatment. The VictLine fit table packs range and fit values into a QList<double> alias, and slopeLeftOf goes once nothing calls it. The Spectrum tests turn the NaN yAt check into a table row and thin out the edge rows. The colour stylesheet table loses several parsing variants. After all this, the build must still compile every remaining QFETCH against a matching column, including the new std::numeric_limits use in noisyFlag_data. Every kept case should still pass with the same expected values as before.